Checking whether a loaded sweep's tone-length searches fit the step budget runs each tone's search to completion, even once the budget is already spent. One huge search can stall the check. The check should stop as soon as the budget is exceeded, and the budget should come down to under half a second.

Today searchesFitBudget adds up searchToneLength(p, f).steps tone by tone and compares the total against kMaxSearchSteps only after each search returns. A single frequency whose search runs very long therefore costs its full length before the check notices, so the bound does not actually limit how long the check itself takes. I want searchToneLength to take an optional maxSteps that defaults to UINT64_MAX. Once it has tried that many candidates, it stops and reports maxSteps + 1 steps, and its length is then meaningless. Capping inside the loop is better than estimating cost up front, because the step count is exactly what the budget measures.

The caller passes kMaxSearchSteps - steps, so any overrun pushes the total just past the limit and the existing > test rejects the record. SweepPlan::toneLengthFor keeps the unlimited default. A test should check three things: with maxSteps equal to a search's true step count, the result matches the uncapped one; one less reports steps + 1; and a record over budget is still rejected. With the early stop in place I am also halving kMaxSearchSteps to 1 << 24 and updating its comment.